Several test files each build their own identity character table, the one that maps printable ASCII to codes starting at 1 and everything else to 0. One builds it in memory and another as file text. A new sale-dialogue test needs the same table too. These copies can drift apart. The tests should share one definition.

In this test file, an anonymous-namespace IdentityTable() builds a CharacterTable from 256 lines. Byte c maps to c − 31 when 32 ≤ c < 127 and to 0 otherwise, and the lines go through CharacterTable::FromLines. StationFixture has its own IdentityCharacterTable() that writes the same mapping as ecrprog.chr text. That version zero-pads codes below 10 and ends each line with "\r\n". The new SaleDialogue test wants IdentityTable() as well. A third copy is the wrong move, so I'll pull both forms into a shared IdentityTable.h: IdentityTable() for the in-memory table and IdentityTableFile() for the file text.

In this file I drop the local definition and include the header. The test bodies keep calling IdentityTable() unchanged. StationFixture.h also includes the header, and this file includes that fixture, so I need the header's include guard to hold against the double include. The file form has to keep the padding and "\r\n" so the ecrprog.chr the fixture writes stays byte-for-byte the same. The existing CommandQueue and station tests still passing is the check that both forms kept the same mapping.